If the hue editor ends without a normal close, every unsaved edit is lost. This happens on a crash, a SIGTERM or a logout. The editor should keep a running record of unsaved edits on disk. On the next start, it should offer to bring them back. Reopening a file should restore its edits as an undo history that can be stepped through, if the file has not changed since. If the file has changed, the edits should be applied to it as it is now, in a new untitled table. An unsaved untitled table should be offered back too.

Today the document holds a THueTable, a file name, a TFileStamp and a QUndoStack. Modified is just the undo stack's clean state. New and Adopt replace the table and clear the stack, and MarkSaved sets it clean. Nothing about the edits exists outside memory, so a process that dies without CloseCheck takes the unsaved history with it. The fix has to live where every step passes through, which is the document and its undo stack. It cannot live in the window or the command classes.

I will give the document a journal object that is created lazily with the first record after an Open or Save. Each pushed step is described as a journal step. A hue step carries its first index and fields, which SwapHues already holds, so the command needs a First and Fields accessor. A size step carries before, after and the dropped bytes as a TJournalSize. Undo and redo are not new steps. I connect QUndoStack::indexChanged to a JournalIndex handler that records the new index. If the move undoes steps from before the journal's start, which happens after a save in the middle of the history, it also writes those steps, so that replay can still reach them. That is why I track m_journalBase, the index at which the table equals the file, and m_journalLow, the lowest index from which every step is held. I considered writing the whole table at each flush, but that is simpler and costs far too much on big files. A record of the steps also gives back a real undo history, which a snapshot could not.

Writing on every step would make a burst of edits expensive. A single-shot QTimer therefore flushes after FlushDelayMs. Records as large as FlushAtOnce are written straight away instead of sitting in memory next to the history. FlushJournal is public so that the window can flush on SIGTERM. The destructor also flushes and swallows TintError, because nothing is left to report to. Other failures go out through a JournalMessage signal to the status bar, and they turn journalling off rather than breaking editing. While I replay a journal, m_journalQuiet stops the index handler from journalling the replay itself.

Recovery has three paths. Recover is for a journal that still fits the file, checked against the m_fileCheck taken at read or save. It replays the same steps at the same index, and undoing back to the file leaves the table unmodified. RecoverAsUntitled is for a file that has changed. It takes the file as it is now as an untitled table and replays the steps as undo steps, so Save asks for a name and never writes over the changed file. RecoverUntitled is for a journal left by an untitled table. It rebuilds the fresh blank table from the journal's Origin.BlankBlocks and goes on writing at the same journal path. That is why New now passes its block count through AdoptAs, while Adopt passes 0. DropJournal covers the user choosing to lose the edits, or having none to lose. MarkSaved and AdoptAs must stop the old journal and restart it from the new clean state. MarkSaved still emits FileNameChanged only when the name actually changes.

Outside this class, the file commands need to offer recovery after Open and at startup for untitled journals. CloseCheck has to drop the journal when nothing is modified. The window needs to relay FlushJournal and show JournalMessage. The other callers of these paths still need a look.

Tests should cover several cases:
- A journal left after edits, undo, a save mid-history and further edits replays to the same table, index and clean index.
- A changed file leads to the untitled path and leaves the file untouched.
- A blank-table journal rebuilds the table at its original size.
- A flush failure only emits the message and stops journalling.
- A quick burst of edits produces one timed write.